When raw printing is on and the printer's queue isn't installed, "print all" (F2) still asks "print everything?" first. Only afterwards does it fall through to per-buyer handling. The user should see the red printer-not-installed label straight away, with no question asked. That avoids a pointless confirmation and makes the real problem visible up front.

Today `PrintBuyerWaybill` checks whether the raw queue exists, and only when it is about to take a new number (`waybill == -1`). If `RawPrinting` is set and `RawQueueExists(PrinterName)` fails, it fills `m_lblPrinterError` with `PrinterNotInstalledText`, shows it and returns 0. `PrintList` knows nothing of this. It collects the buyers, closes the list and calls `ShowWarning(PrintAllQuestion, true)` unconditionally, so the user confirms a bulk print that cannot happen.

I'll pull the check-and-show-label logic into one private helper that returns false after setting the label. `PrintBuyerWaybill` keeps its per-waybill use of it, and `PrintList` calls it before asking. Putting it in one helper keeps the label text and the condition identical in both places instead of copying the four lines. Non-raw printing must still pass through untouched. The test should hide the label, run `acPrintAllExecute`, and check three things: no warning was recorded, the label is visible, and no print id was assigned.